When the loaded font file is shorter than a full font, characters whose glyphs lie past its end still compose into the preview, blank or with leftover bytes, and nothing says so. The preview should flag the first such character and where it sits, matching what sending now refuses.

Today `TextPreview::Update` encodes the text, copies the console image and calls `ComposeImage` against the whole `FontBuffer`. It never asks how much of that buffer the font file actually filled. A short file leaves the rest of the buffer as it was, and after a read fault the buffer is zeroed. So a character whose glyph falls beyond the loaded bytes still draws, just wrongly. The buffer now records its loaded size. `SendText` is gaining a `FindMissingGlyph` check that stops a send with `kNotInFont`, and the preview should warn about the same text before the operator gets that far.

I'll call the same `FindMissingGlyph` on the encoded bytes and length, rather than writing a second check in the preview, so the two can never disagree. I set `m_problem` and `m_problemPosition` only when `m_problem` is empty, so an earlier problem from `Update` is never overwritten. The image is still composed so the operator sees it. The awkward cases live in the coverage check: a lone lead byte pairs with the terminating zero, codes before the glyph grid compose blank whatever the font holds, and codes past the grid count as missing even with a whole font. The coverage test pins those byte offsets. A preview test should show that a short font reports the first missing character's position and that an existing problem is kept.